The carving commands (photo, video, signature) scan either a whole disk or a START:END range typed by hand. There is no way to say "scan partition 1 of disk:0". Users have to look up the partition's sectors themselves, and the information rows never show the partition's file system. I want to pick a partition by its number in the drive tree. Its range should be used, and its partition type should be listed. Naming a partition that does not exist should fail with a clear error.

Today ResolveSearchSelection fills a SearchSelectionRequest from the drive and an optional --range only. SelectSearchRange adds a "Partition Type" row only when the device path parses as a volume. So a disk search never reports a file system, and a partition has to be given as raw sectors. The drive listing already knows each disk's partitions: start, end and file system. I can take a partition number from the CLI and resolve it through context.FindItem on the drive tree, rather than asking the user to copy sectors. The range comes from the partition's start and end. I clamp the end to the parent disk's total_sectors in case the table runs past the image. The type comes from partition.file_system. In SelectSearchRange the row must appear when partition_type is non-empty, not only for volumes. The option is an optional<int> with a range check, and it excludes --range, because the two would conflict.

For volumes I keep the file system from the listing item's info. An unknown partition number should come back from FindItem as an error. In the new test the shared sample card shows that error as `has no item "Partition - 2"` with exit code 1. The test also pins the success case, where the rows read FAT32 with start 8192 and end 327680 on Disk - 0. Separately, an existing execl call in the interrupt test gets rewrapped to keep the line length down.